When a login is checked against a stored password hash whose recorded length does not match what derivation produces, the login desk treats it exactly like a wrong password, so the player is refused and the result is remembered as a mismatch. That hides a broken or odd account entry behind an ordinary wrong-password answer. The desk should carry a three-way outcome (match, mismatch, or could not be checked) through to where the attempt is finished.

Today the worker thread in cLoginDesk::Start stores a plain bool from CheckPassword into stCheck::match. Run hands it to Finish as std::optional<bool>, and Finish passes it to PresetPasswordCheck when the attempt was not kicked. CheckPassword folds a derived-length mismatch into false, so by the time the desk sees the result that case is indistinguishable from a wrong password. The fix starts in the hashing code. A CheckPasswordHow returning ePasswordCheck reports kCannotCheck for the length case and kMatch or kMismatch otherwise. An unparseable hash still counts as kMismatch. CheckPassword stays as a thin wrapper comparing against kMatch, so other callers keep their bool.

In the desk I change stCheck to hold an ePasswordCheck verdict, which defaults to kMismatch just as match defaulted to false. The thread writes it before setting done, so the existing atomic ordering still covers the read in Run. Finish's declaration in the header takes std::optional<ePasswordCheck>, and the header needs the password_hash include for the enum. PresetPasswordCheck receives *verdict, so its signature and whatever it caches probably need to accept the enum too, and that still needs a look. I also need to check how Finish chooses its answer from the verdict. A test should pin down that a hash with a mismatched stored length yields kCannotCheck, that matches and mismatches are unchanged, and that CheckPassword still returns false for kCannotCheck.